The per-tile compression floor benchmark only measures zlib. The presenter now compresses tiles with whichever library the build ships, which is ISA-L's igzip when it is found and zlib otherwise. That means the benchmarks no longer tell us the real floor for the shipped build, and we cannot compare igzip against zlib on the same frame and tile grid. I want a floor measurement for the compressor the build actually uses, shown next to the existing zlib one. The existing zlib floor should stay as it is.

BM_FloorZlibPerTile builds the tile grid for the every-tile-changed frame. It owns a ZlibCompressor directly, gathers each tile's pixels, compresses each tile into its own stream, and reports bytes_per_frame as a counter. Presenter no longer holds a ZlibCompressor. It holds a std::unique_ptr<Compressor> from make_compressor(), and ZlibCompressor is now one final implementation of that abstract interface. So the benchmark's floor is only correct when make_compressor() picks zlib. Builds with ISA-L have no floor for the path they ship.

I'll move the loop body into a helper, compress_every_tile, that takes a Compressor&. BM_FloorZlibPerTile becomes a thin wrapper that keeps a stack ZlibCompressor, so its name and meaning don't change. A new BM_FloorShippedCompressorPerTile gets its compressor from make_compressor() and passes in the dereferenced pointer. I prefer a reference parameter over templating on the concrete type. The virtual call is what Presenter pays anyway, so the floor should include it. I also prefer it over swapping the zlib benchmark to the factory, which would lose the side-by-side comparison.

On a build without ISA-L the two benchmarks measure the same thing. That is expected, and the comment should say the shipped compressor is igzip only where ISA-L was found. The file needs <memory> for unique_ptr and kitty/compressor.hpp for the interface and factory. The zlib_compressor.hpp include stays because the zlib wrapper still names the concrete class. bytes_per_frame matters more for the new benchmark: igzip at its fastest level probably produces different sizes than zlib level 1, so the counter shows the size cost alongside the time. The streams must still be valid RFC 1950 output, but that belongs in compressor unit tests, not here.